The test harness decides which bricks keep a board open, meaning hidden bricks or numbered ones that are not hard, in three separate places. Two of them sit in one file: one counts the bricks and one lists them for failure messages. The third is a helper in another file used for ball-path checks. If the rule changes, these copies can drift apart. The harness should define the rule once so the count, the description and the path checks always agree.

Right now BricksLeftOnBoard and DescribeBricksLeft each walk the board the same way. Columns run up to boardSet.columns clamped to BoardRecord::kColumns, and rows run up to kRows. Each function repeats the condition that v is negative, or v is between 1 and 999 and its brick type is not kBrickInvin. The other test file has its own copy of that condition as an anonymous-namespace Breakable helper. I am moving the predicate into a shared BrickKeepsBoardOpen, declared in the harness header next to its comment and defined in that other file. Breakable goes away, and its PathToOpenBrick callers switch to the shared function.

In this file I also want the loop bounds written only once. A helper named ForEachBrickLeft, templated on the callback, walks the cells and calls f(column, row, value) for every cell that passes the predicate. The count and the description then become one-line lambdas. I chose a callback over a function that returns a vector of cells because the count does not need to allocate, and the description keeps its column-then-row order. The bounds and the condition stay as they are now, including the clamp when columns is negative or too large, so nothing about behaviour should change. A test should check that BricksLeftOnBoard equals the number of entries DescribeBricksLeft prints on a board that mixes hidden, hard and plain bricks. It should also check that hard bricks and cells above 999 are left out.